When several entries convert at once (-j), a large PNG that starts while the other jobs are busy is compressed with few bands in flight for its whole life. It stays slow even after the other jobs finish and their threads sit idle, so one long file can hold up the run. It should be able to use every thread once the others are done, with unchanged output.

Today the PngWriter constructor, when given a ThreadBudget, sets the number of bands in flight to budget->Free() + 1, capped at kMaxThreads. Free() takes the budget's mutex and returns free_ at that moment, so the band count is a snapshot from construction time. A file created while its neighbours hold the threads gets one or two bands for good. When those threads come back, it has no band left to hand them to, even though the comment assumed they would be "left to this one". Growing the band ring while the file is being written would be more involved. The memory per band is bounded, so I size it to the budget's total: a const threads_ stored by the constructor and read through threads(), still capped at kMaxThreads and at the number of bands. Free() then looks unused, but I still need to check for other callers before dropping it.

Bands still get their own thread only when the budget has one free, so extra bands cost memory, not oversubscription. I need to check one edge: a budget of one thread now gives threads of 1 and the deferred policy, where the old Free() + 1 gave 2 when that thread was free. Since other jobs' files will now wait longer for their turn, the header doc, the runner's lookahead and the temporary-file bound move with this. A test should pin down two things. The output bytes must stay identical whatever the budget's size and however busy it is when the writer is built. And the bands in flight must follow the budget's total, not its free count.